Several benchmark files each carry their own copy of the same setup code, such as launching a started enemy at a point or placing a ship in the middle of the arena. The copies should live in one place so the benchmarks agree on how actors are made and any fix lands once.

In this benchmark, the static launch helper builds a Beastie inline. It news it, calls beastie_init at (x, 0, z) with actortype_find(type), and destroys it and returns null if init fails. Otherwise it calls beastie_start and returns it. The shared arena fixture in bench_arena.h already has an almost identical body, and the bullets benchmark hand-rolls gamer_init for its ship. That makes three places that can drift apart.

The shared arena is growing launch_at and ship helpers. So I'll include bench_arena.h here and have launch forward to BenchArena::launch_at, keeping the wrapper's name so callers in this file stay untouched. The failure path, returning null after beastie_destroy, must behave exactly as before, and so must the zero heading and unit scale. Other benchmarks that duplicate these bodies probably need the same treatment and are worth a look. No new test is needed. The benchmark should still launch its enemies and report the same allocation counts.